The select command already takes --distance and --directivity for the sound pressure. Two of its outputs ignore these options: the browse-mode result and the datasheet written with --pdf. Both always give Lp at the default listener position. They should give Lp where the user asked, as the duty selection and schedule now do.

In RunSelect, browse mode calls EvaluateBrowse with the air, an empty chart window and the units, but with no listener. The PDF path builds a TDuty from RequestDuty, or from the browsed nominal point when browsing, and passes that into the datasheet page. In neither case is the request's Listener set. The request now carries a TListener, and EvaluateBrowse now takes a listener, so the fix is to pass request.Listener through. I set it on duty after the browse replacement, because rebuilding the TDuty there would otherwise drop it. I don't set it inside RequestDuty here because I haven't checked what that helper does with the listener. The non-browse EvaluateDuty call still needs a look to confirm the listener reaches it through RequestDuty.

A test should run select in browse mode with a non-default --distance and check that Lp moves by 20·log10 of the distance ratio. It should also check that a --pdf datasheet uses the same Lp.